The tests that draw levels, fades and intros currently drive time from a background thread that raises the tick every fraction of a millisecond. The level-run test also steers a player thread by sleeping real milliseconds. Results therefore depend on how fast and how busy the machine is, and on a slow or loaded machine the tests can flake or crawl. The tests should move time themselves, deterministically, and press keys at exact tick counts, so outcomes never depend on machine speed.

Right now the test helper's tick_clock starts a std::thread that calls tick_handler() every `period` (200 µs by default) and counts what it delivered in an atomic. The level-run test adds a second thread that polls board_picture and the saved bitmap with real sleeps before it sets key[KEY_F10] and then key[KEY_ESC]. The race lies between real time and the code under test. If the machine is slow, the player may act before play has really begun, or the intro and fade may eat their ticks in an order nobody chose. Nothing pins the moment.

All the waits in the code under test go through yield_cpu and yield_cpu_briefly, so I'll give those a hook, set_wait_step, that replaces the sleep with one call to a step function. The test fixture then becomes a step_clock. On construction it zeroes a static tick count, stores an optional script and installs its step. The destructor removes both. Each step bumps the tick count and tick_count and then runs the script with the current tick, all on the main thread. The hook and the script have to be plain function pointers, so step_clock keeps its state in static inline members. The tests therefore can't nest two clocks, but none does.

The F10 test becomes a script that presses F10 at tick 1000, well after the intro and fade and before the level would be lost. Once KTNSS3.BMP exists it lets go of F10 and presses ESC. The test should check that the press came at tick 1000 or later, and afterwards it clears both keys. The palette test reads step_clock::ticks instead of delivered, and it should still require at least 128 ticks for the 128 steps.